In the embedded database, LIKE and PatIndex with several % wildcards take far too long on long text. Matching a 20,000-character run of 'a' against a pattern such as "%a%a%a%a%a%b" effectively never finishes, whether the text ends in 'b' or not. SQL Server handles this instantly, so a search that works on the real server can hang the application against the embedded one. Matching should run in roughly linear time, and the results must stay the same: sets, _, anchoring at both ends, and PatIndex positions.

Today likeMatch walks the pattern and, whenever it reaches a %, recursively tries the rest of the pattern at every remaining text position. With k percent signs and n text characters that approaches n^k attempts. A pattern ending in a character that never occurs, as in "%a%a%a%a%a%b" against a long run of 'a', is the worst case, because every split fails only at the very end.

The usual fix for wildcard matching needs no recursion. I remember only the most recent % and the text position it is currently absorbing up to. When a later element fails, I move that one position forward and resume just after the %. I never need to go back to an earlier %, because the later one can absorb anything the earlier one could have. To keep this loop clean I'm pulling element matching out into matchElement. It handles an escaped character, _, [set] or [^set], or a plain character, and returns how many pattern characters the element used, or 0 when it doesn't match. Case folding has to stay as it is now. PatIndex also needs the end of the match, which the current matchEnd out-parameter reports, so I have to make sure that still works with the new loop.

The test has to cover both speed and correctness. For speed, it runs LIKE and PatIndex on the 20,000-character text, with and without a trailing 'b', under a generous 10-second limit. For correctness, it covers cases that only work if a later % is retried ("a%b%c", "%bc" on "abcbc"), _ after % needing a character, and anchoring at the end ("a%c" must not match "abcd"). It also checks PatIndex positions with sets, a leading literal that must match at position 1, and a trailing %.